The raw test client in the platformd tests builds each outgoing message by hand. Every spot declares a stack buffer, initializes a TLV writer, encodes the tag/encoding/value items with the end marker, and sends the frame. This is repeated in hello, in setState, and inline in the test that checks lookups fail once the registering process is gone. The buffer size also differs from place to place (64 in one, 128 in others). I want the client to build and send a message from just its items, so tests read as the message they send and new raw messages are easy to add.

Right now RawClient::hello and RawClient::setState each set up their own uint8_t buffer and tlv_t, call tlvInit, call tlvEncode with a list of tag/encoding/value triples ending in TLV_ENC_END, and then call sendFrame. The LookupFailsOnceTheRegisteringProcessIsGone test does the same thing inline to send a PLINK_DS_REGISTER with an id of 5 and the name "peersvc". All three differ only in the items they pass to tlvEncode and the size of their buffer. The buffer setup and the end marker are copied each time, and the sizes have already drifted: setState uses 64 bytes and the others use 128.

The simplest fix that fits how tlvEncode already works is a variadic template member that takes the items, appends TLV_ENC_END itself, and sends the frame. Because tlvEncode appears to be a C-style varargs function, a parameter pack that forwards the arguments unchanged keeps every argument type exactly as it is now. The u suffixes and the explicit uint32_t casts stay, so nothing changes in what gets pushed through the varargs. I could write a few purpose-specific helpers instead, such as one for registration. But the test file clearly needs arbitrary raw messages, and one generic sender covers every case without guessing which future messages tests will need. I'll pass the items by value. They are enums, integers, and const char pointers, so copying is cheap and string literals decay to pointers the way they do today.

The buffer becomes 128 bytes everywhere, which is the larger of the existing sizes, so setState only gains headroom. I should check that the largest message, the hello with its name string, still fits in 128. It fit before, so that is fine. hello keeps its behaviour: it sends, then reads a frame and checks that the kind is PLINK_HELLO_ACK. sendFrame stays available. Callers that do not want to build their own buffer just stop using it directly.

This is a refactor of test helpers, so the existing tests are the check. hello must still get its ACK, setState must still drive the state change, and the lookup test must still receive a result frame after registering and then see dsLookup return a link of at least 1000. If any of those change behaviour, the forwarding is wrong. No new test is needed.